Expanding a macro whose value is plain text does more work than it needs to. The value is pushed onto the pending stack, scanned for references it cannot contain, and tracked as active until it is used up. Tables with many literal leaf values pay this cost on every reference. Such values should go straight to the output, with the same results, the same budget charge and the same cycle errors as before.

Today `resolve` checks the definition against `active_` and reports a cycle if it is already active. It charges `text.size()` and pushes the value as a segment onto `frame.rest`. Then it sets `lastResolved`, marks the definition active and records it in `records_` with `depth_` and the segment index. `run` later searches that segment for a '$' with `memchr`. When there is none, it copies the whole segment into `frame.output` and consumes it. For a value with no '$' the segment is only copied through, yet it still costs a push, a record and a later clean-up.

In `resolve` I will keep the cycle check, the charge and setting `lastResolved` before any early exit, so callers that read `lastResolved` see no difference. If `text.find('$')` returns npos, I append the text to `frame.output` and return before pushing a segment, marking the definition active or adding a record. A value with no '$' holds no reference, so it cannot reach its own name again and leaving it unmarked cannot hide a cycle. An empty value takes the same path and appends nothing. I should check that whatever clears `active_` and pops `records_` works on segment exhaustion, so that skipping both stays balanced. Separately, I will switch the pointer-pair `append` calls on `name_` and `frame.output` to pointer-plus-length, to match the other calls.

Tests should pin down several cases. Literal values and chains that end in a literal must give the same output as before. A value with '$' must still expand. A reference to an already active definition must still report a cycle, including one reached through a literal sibling. The charged amount must be unchanged for literal values.